The journal header still declares `RestoreValues` and `SetRestoredValue`. These undo a logged write by reaching into the config form's rules. Nothing should depend on them any longer, and they tie the journal to form-state code it has no business knowing about. The journal should just record and describe what a write changed. Its surface and tests should say only that, and its includes should match what it uses.

Today the header's last section is titled "What a write changed, and its undoing". After `JournalChanges` and `JournalEntryNames` it declares two more functions. `RestoreValues` builds undo records from an entry's before values and lists keys it cannot give back. `SetRestoredValue` pushes one such value into a `CfgFormState`, with special handling for the host name and for numbers. They drag form logic (`FindCfgField`, `SetCfgValue`, `CfgKindOfKey`) into the journal. I'm removing both declarations and their definitions. I'm also renaming the section header and swapping the `codec.h` include for `records.h`. My guess is the journal only needs the record types, but I need to check that nothing else in the header relied on codec.

I'm not moving undo into the journal under a new name. If restore comes back, it belongs with the form code. The test keeps only the change judgement and becomes `WhatAWriteChanged`. It should still pin that HOST_NAME has a before value kept byte for byte (including a non-ASCII byte). It should also pin that GATEWAY has none. I still need to grep for other callers of the two functions.